Canonicalizing a JSON object with a very large number of members, such as a manifest with a million entries, spends most of its time sorting member names on a single thread. It is also slow when nearly every name starts with the same byte, like many "m000123" names next to one "metadata". Callers that already own threads should be able to hand the reader a way to run two pieces of work at once, through an option on the canonical text and on ReadManifest. The output must be byte-identical whether that work runs in parallel, in either order, or not at all. The reader must not start threads of its own.

Today sortByKeys is an in-place most-significant-byte radix sort over each record's eight-byte key. It buckets by one byte, finds the largest bucket, and moves on. Buckets of 32 or fewer records, and ties that run past the key, go to insertion sort with the less comparator. sortMarkingRepeats feeds it from a stack of runs, starting with one run that covers every record at the starting depth. All of it runs on one thread. The forEachPiece and sizeBefore paths also route every emitted piece through a std::function, which walkSpan takes by reference.

The easy place to add parallelism is the first split of a large run. Once the counts are known and the records are distributed, the buckets are independent. If the buckets are grouped into two contiguous ranges of roughly half the records each, the two ranges can be sorted separately with no shared writes. I will add an optional RunBoth pointer to sortByKeys and use it only when there are at least 1<<16 records and no bucket holds more than n - n/4. The halves take buckets from lo upward while the running total stays at or below n/2. If even the first bucket is too big, it becomes the first half alone. Each half then sorts its buckets with plain recursive calls that carry no RunBoth, so only one level fans out. Splitting a single dominant bucket across threads would need shared state, so in that case I fall back to the ordinary loop, which handles the largest bucket as it does now.

That fallback is exactly the manifest case, where almost all names share a first byte. It is also slow for a second reason. The few odd names end the common prefix early, so the eight key bytes are spent on bytes the many names all share, and the bytes that actually tell them apart get fetched from scattered memory later. The fix is a step in sortMarkingRepeats, before the main loop. For at least 1<<16 records, count first bytes. If one byte covers at least n - n/8 of the records but not all of them, std::partition the records into below, equal and above that byte. Partitioning keeps the many roughly in input order, so their names are read sequentially. The shared prefix of the many, starting from depth, is then measured, and they are rekeyed at that offset as their own run. If restoreKeys is set, they also go onto rekeyed_ so their keys are reset afterwards. An escaped name forces the shared prefix back to depth, because raw text is not what gets compared. With a zero-length shared prefix, the middle run simply stays at depth.

The reader never starts a thread. The caller passes runBoth in Options, the builder keeps a copy, and the builder passes its address only when it is set. ReadManifest gains a defaulted runBoth parameter so manifest readers can forward one. That plumbing, and the RunBoth alias in the header, need checking against the rest of the project.

While in the emit path, I will make walkSpan a template over the emitter so the lambdas in forEachPiece and sizeBefore avoid std::function dispatch. I will also push the prefetch in forEachPiece from 8 to 16 members ahead, since sorted members are scattered in memory.

A test should read 150000-name objects with a runBoth that uses a real second thread, one that runs the tasks backwards, and none at all, and compare each result with the expected canonical text. The inputs should cover evenly spread names, one dominant byte with a rare outlier, outliers on both sides of the dominant byte, and names that tie past eight bytes with repeats spanning the halves. It should also assert that the threaded runner was actually called.